pw_batch reads its number options loosely. A --threads value too big for an int, such as 4294967304, quietly becomes a small count like 8. A --target such as "-14-2" is accepted as if it were a number. A --cancel-after such as "2x" or a huge value is taken as whatever the digits happen to turn into. Each number option should either be read exactly or be refused with a message that gives the allowed range. Separately, when the named paths yield no tracks at all, both analyse and process should stop with a clear usage error instead of starting a job with nothing to do.

Today the three numeric options are each handled differently, and none of them is strict. --target checks that the trimmed text is non-empty and uses only "-+0123456789", then calls getIntValue. --threads checks for digits only and calls getIntValue. --cancel-after just calls getIntValue and rejects anything at or below zero. The root problem is getIntValue: it stops at the first character it doesn't expect and it wraps values an int cannot hold. So the character-set checks let "-14-2" through. A --threads value of 4294967304 passes the digit check and comes out as 8. And --cancel-after has no form check at all, so "2x" is read as 2.

I want one helper that all three options share. parseWholeNumber would take the text, an inclusive low and high bound, and an output, and succeed only when the whole trimmed string is an optional sign followed by decimal digits within those bounds. I'll build it on std::from_chars into a long long. It reports how far it got, so I can require that it consumed everything. It also reports out-of-range as an error rather than wrapping, and the wider type lets me compare against int limits before casting down. I don't want to reach for getLargeIntValue or tighten the character set again: both keep the same silent-truncation behaviour and only make the failure rarer.

Some edge cases need care. from_chars accepts a leading minus but not a plus, so I skip one leading '+' by hand. An empty string, a lone "+" and a lone "-" must all fail, and I check for those before parsing. Trailing junk such as "2x" fails because the end pointer stops short. A value beyond long long gives a range error, and a value that fits long long but not int fails the bounds check. --target gets the full int range. --threads and --cancel-after get 1 to INT_MAX, so zero is refused the same way as overflow. The error messages should state those bounds, built from numeric_limits rather than typed in as text. The largest value, 2147483647, has to be accepted.

The second part is the empty job. Collecting tracks from a folder with no supported files leaves request.files empty, and nothing in this file refuses that. I'll add a check after the --target check and before the message manager is created. It returns a usage error saying no track was found and pointing to audio files or folders that hold them. The header comment should also say the PATHs must give at least one track.

Other code still needs a look, mainly the usage text and anything documenting the options, to make sure it matches the new ranges and the new refusal. Because a bad value now exits before any work starts, no cache file should be written in these cases.

The tests should check the stderr message for each bad input, not only the exit code of 2. The cases to cover are 4294967304 and 0 and "2x" for --threads, 4294967282 and "-14-2" and "-" for --target, and 4294967297 for --cancel-after. Both analyse and process should be run against an empty folder. Each case should produce no events and leave no cache. One run with --threads 2147483647 should succeed, to show the upper bound is inclusive.